The PDF output builds each design case's pages by having the report writer produce the line-printer bytes into memory and then splitting those bytes back into lines and pages. That round trip is fragile: it relies on the exact byte form of each carriage-control advance, and a record whose control asks for a blank line above it probably does not come back as a clean empty line plus the text. The PDF pages should hold exactly the report's lines: a new page where a record starts one, and an empty line where a record asks for double spacing.

Today `BeginReportMemory` points `file.memory` at a string. `Flush` appends the buffer there, and `FlushReport` and `CloseReport` have special cases for it. `FormatCasePages` then scans the bytes. It skips a leading LF, ends a line at each CR, skips the single byte after it, and moves to the next page when that byte is FF. Any advance longer than one byte, which is probably what a "0" control encodes to, leaves its extra line feed at the front of the next line's text. So the parser only works as long as it stays in step with how `WriteRecord` encodes controls.

I could teach the parser about double spacing. Instead I'll remove the byte stage for this use. `WriteRecord` already splits each record into `control` and `printed`. If `file.records` is set, it hands those to a callback and returns before any encoding, so `anyRecord` and `lineFeedPending` are never touched. `BeginReportRecords` opens the file with descriptor -1 and stores a pointer to a `RecordSink`, which is a `std::function` in the header. The caller must keep that sink alive until the close.

The memory branch in `Flush` goes away. `FlushReport` can return early on any negative descriptor. `CloseReport` only clears the pointer and reports success. In `FormatCasePages` the sink handles each record. A "1" moves to the next page, except for the first record and except when already on the last page. A "0" adds an empty line first, again not for the first record. Every record then appends its printed text.

Tests should pin down a few cases. The first record gets no blank line and no page break. A "0" adds exactly one empty line. A "1" past the last page folds into that last page. A record of a single control character yields an empty line. I should also check whether any other caller of `BeginReportMemory` remains.